The end-to-end X session helpers can only start programs directly and cannot tell how big a window is. Tests need to run the build under test the way it is meant to be launched, and to check a window's pixel size as the X server reports it, so that sizing behaviour can be tested.

Right now Process spawns the program exactly as named, with `{program}` as its whole command line. missingTools checks only for Xvfb, xdotool and import. XSession can find windows, read their titles and look up key codes, but it cannot read geometry. I am making the start go through program_under_test.h. commandFor(program) builds the command. launchTools() adds whatever the launch needs to the tool check, so a missing wrapper is reported up front and does not surface later as an odd failure. afterProgram() runs in the destructor after stopProcess, to clean up. The header comment on Process needs updating to say it starts a program of the build under test.

For the size I ask xdotool for the window geometry rather than doing it in Xlib. I read the "WIDTHxHEIGHT" text that follows "Geometry: " up to the newline. If the label is missing I return an empty string, so callers must treat empty as unknown. A test should check that a freshly found window reports the expected size string.